If the player is started again while a previous copy is still shutting down, for example by double-clicking just after choosing "退出", the new start brings up the closing window and then exits. The result is that no player is left running. The new start should wait for the closing copy to finish and then run itself.

Right now wWinMain creates the "VelaMusic" mutex with initial ownership. If it gets ERROR_ALREADY_EXISTS, it calls ActivateRunningInstance, closes the handle and returns 0. ActivateRunningInstance finds the window by its title, brings it forward and shows it. A copy that is exiting still holds the mutex, so the new start gives up and the exiting copy then ends. I want to replace this with a helper in the startup module that waits on the mutex in short slices. When the mutex is released or abandoned, the new process owns it and runs. When a window with the title has been shown and keeps that title for a while, that copy is a running player, so the new start gives up as before. A closing copy renames its window once it is shown, and in that case the helper keeps waiting. The whole wait is capped at 30 seconds in wWinMain, after which the start gives up.

The mutex handle has to end up owned by the new process or closed. The window title and the mutex name should share one constant. Tests should run a fake instance on its own thread and cover these cases: a window that is already there, a window that appears late, a window that closes once shown, release, abandonment, and timeout. Each should pin down both the answer and whether the window was shown.